The test helpers for filtering the simulated camera library's call log are duplicated. The base fixture's Calls can only choose between "Ximea only" and "all libraries" via a bare boolean. The TIS camera fixture therefore carries its own near-identical TisCalls copy. I want one helper that takes the library to filter by, or no library to get all calls. Then every test family uses the same call-log view, and call sites say which library they mean instead of passing true or false.

Right now the shared fixture has a static Calls(bool ximeaOnly = true). It walks camsim::CallLog() and keeps records whose library is Xi, unless the flag is false, in which case it keeps everything. Each kept record becomes "call name", or just the call when the name is empty. The TIS fixture could not use this for its own library. So it defines TisCalls with the same loop and formatting, hard-wired to camsim::Library::Tis. Two copies of the formatting rule can drift apart. Calls(false) also says nothing at the call site about what "false" means.

I'll change the parameter to std::optional<camsim::Library>, defaulting to camsim::Library::Xi. That keeps every existing Calls() caller meaning the same thing. A nullopt means every library, and a value filters to that library. The base header then needs the optional include. I prefer this to adding a separate per-library overload. A single optional parameter covers both the all-libraries case and the filtered case, and it keeps one loop.

After that, TisCalls is deleted from the TIS fixture. Its uses in the mode tests and camera tests become Calls(camsim::Library::Tis). Those uses cover the mode table, the no-device and stopped-stream checks, tone mapping, reopen, fallback to Ximea, stop from each state, and exit. ExpectXimeaLeftAlone's Calls(false) becomes Calls(std::nullopt). I should grep for any other boolean callers, because an implicit bool-to-optional conversion would not compile cleanly. The tests themselves are the check here: their expectations must pass unchanged, since the output format is identical.